The playback window has to follow the reworked playback controller interface. The controller is no longer built with its display, its parameter and start calls are renamed, and its time readout is now the OSD time. Starting a new playback while one is running, or while one was aborted, should first stop the old session instead of stacking a second one on top.

Today CPlaybackWindow builds CBaseCameraPlaybackController with m_pDisplay as a constructor argument. It calls SetPlaybackParam and StartPlayback, and its refresh timer reads GetPlaybackTime. The controller now takes only its parent and gets its window through SetDisplayWindow. Parameters go through SetParams, forward play through StartSequencePlayback, and the time comes from GetOSDTime. The test and probe code already call it this way, so the window has to do the same. I keep m_pDisplay->SetController as it is. I also keep the ShowTime(-1) reset and the ShowTime(start) call after a successful start.

The other gap is in StartPlayback. It pushes new files and a new start time into the controller without asking whether the controller is still playing, or is stuck in an aborted state. The controller now reports both states, through IsPlaybacking and IsAbortToPlayback. If either is true, I call StopPlayback before SetParams. That way each start opens a clean session and the old stream does not linger.

A test should cover a few cases. A second StartPlayback call while the first is running should leave one running session that reports the new start time. A start after an aborted playback should succeed. The timer's readout should match GetOSDTime.